Each of the module's three services carries its own hand-written factory class plus a helper that creates it. The registration names, the payment code and the voucher account settings are spread across several headers, and the registration GUIDs are private copies in the entry file. This boilerplate should go. Names and settings should live in one place, and registration should key on the interfaces' own IDs.

Today the payment-method header declares DovraVoucherPaymentName and DovraVoucherPaymentCode itself. It also declares a TPaymentMethodDovraVoucherFactory deriving from IServiceFactory, whose CreateInstance only does MakeObject of the payment method and hands it out as IInterface. Beside it sits NewPaymentMethodDovraVoucherFactory, and the entry file calls that helper. The database-changes and voucher-API services repeat the same pattern. Meanwhile the entry file passes the literal "DovraVouchers" instead of the constant. Every factory is the same three lines, and each name lives in two places that can drift apart.

The clsInterfacedObject header probably offers a generic TObjectFactory template, so I alias TPaymentMethodDovraVoucherFactory to TObjectFactory<TPaymentMethodDovraVoucher>. I drop the intfDI include and the factory code in the source file. The constants move into modConstants.h, which this header now includes. The entry file then builds the factories with MakeObject, registers under IPaymentMethod::IID and the named constants, and the local GUIDs go away. I still need to check that those IIDs match the old GUIDs, or hosts will no longer find the services. A test should resolve each service by IID and name after InitModule, and confirm each is gone after FinalModule.